The window's printed stakes and curves reports, and the stake marks in the plan view, work by parsing the CSV text that a run has already formatted. This round-trips every row through text for no reason. It also couples the window to CSV quoting and header details. The report and plan view should take the run's rows directly. The printed output, and the batch `alignment report` command, should behave as they do today.

Today MakeReportTable takes the CSV string. It reads the header line with SplitCsvLine to get the column keys, then splits each following line into cells. The window's StakeMarks does the same scan, and it also has to re-read numbers and angles, passing an AngleUnit, from the formatted text. Run results are now kept as a ResultTable, which exposes Keys(), RowCount() and Cells(r). So I change MakeReportTable to take a `const ResultTable&` and iterate rows through those accessors. The column lookup by key, the `c.size() < 5` and `< 19` guards, and the cell formatting can stay exactly as they are.

The batch report runner that lived beside the painting code included cli/program.h and iostream. It moves into its own CLI file, which captures the rows from the stakes or curves run instead of writing CSV. This lets the window report code drop those includes. I still need to check that the window's run result hands out the table pointer and a Csv() accessor.

In this test, the CSV comparison now calls expected.Csv() and again.Csv(). The report tests pass `*f.Run(...).table`. They should still pin the first stake as "K10+000.000" with name "QD", the DMS angle pattern, portrait layout for stakes, and 19 headers with one curve row showing "右". These checks pin only part of the output.